Copying a large selection of cards is slow, because each copied note gets its fresh guid through a separate scan of the notes. Copying should do that check once per batch, and every new note must still get a guid that is unique among themselves and among the existing notes.

Right now `CardBatchOps::copyCards` loops over the ids inside one transaction. For each card that still exists and whose note is found, it inserts a new note with `tx.newGuid()`. Each `newGuid` call probably reads the stored guids again to avoid a clash, so the cost grows with the number of cards times the number of notes. The picture-note writer and `insertCards` are getting the same fix: one `tx.newGuids(n)` call before the loop, then a pick from that list.

Here I request `ids.size()` guids up front. That is an upper bound, because ids whose card or note is missing hit `continue`. For that reason I can't index by loop position. I keep a separate `nextGuid` counter and advance it only when a note is actually inserted, so skipped ids leave spare guids unused and cause no out-of-range reads. A test should copy several cards, some with bad ids mixed in. It should check that every new note's guid is distinct from the others and from the existing ones, and that the count of copies is correct.